If a program is killed while opening a record file after cutting away a refused appended record, but before writing the partial record back, the next open cannot finish the repair. The journal entry gets rejected, and the file keeps the refused card's first bytes where the partial record belonged. The next open should recognise this state and complete the repair.

Today applyingEntry rejects the journal entry when the entry number is below 1 or when number times size goes past the file length. Otherwise it reads the whole record with read(entry->number) and passes it to RecordJournal::appliesTo. That function in turn requires the file length to equal entry.fileLength and the current bytes to be exactly before.size(). A settle that stops between its truncate and its put-back breaks both rules. The file length is then the cut length, and only a partial record stands at the entry's place. So the entry counts as not applying and the repair is abandoned. I could loosen only appliesTo, but applyingEntry would still return early and would still read a full record. So here I bound the check on the record's start offset instead. I read from that offset up to the end of the file, capped at one record size, and hand those bytes over. appliesTo then accepts a second case: cutTo is set, the file length equals cutTo, and the current size equals the file length minus the start.

The edge cases are a file that ends before the record's offset, which stays rejected, and an ordinary complete record, which still has to pass the old test on fileLength and size. In appliesTo the start must now come from before.size(), not current.size(), because current may be short. The test should kill a child process at the first write after the truncate and check the file holds the kept records plus the refused card's leading bytes. The next open should then find three records, with a partial record of 100 bytes after them.